When a trainee logs in, or deletes, a profile whose stored file is missing, empty or cut short, fields such as the password and coin balance carry over from whoever was loaded before. The second profile then asks for the previous trainee's password, or takes on their coins. A profile with an unreadable file should start from defaults, with no password and no coins, whoever was loaded earlier.

Right now `CLogin::LogIn` calls `ResetParts(false, true, true)`, which resets only the options and statistics before `Load`. `DeleteSelected` calls `Load` with no reset at all. `Load` leaves a part as it was when its file cannot be read. So if Lo logged in with password "Secret" and 30 coins, a broken Kim.pro leaves both in place. Kim is then locked behind Lo's password, and deleting Kim asks for it too. I can't just pass `true` for fields, because `ResetFields` sets the name to "Noname", and `Load` would then look for the wrong file. So I'll add a `Profile` method that resets the fields, options and statistics but keeps the name. Both login and delete will call it before loading.

The test should first log in as Lo, then select Kim with two kinds of broken file: one holding only a BOM, the name and a line break, and one empty. It should check both login and delete. In each case the password must be empty and the coin balance 0. Login should go on to the menu. Delete should stay on the screen and remove the file, while login leaves the file in place.